Several test files each carry their own way to fork a child process, wait for it and read its exit code. Some inline fork and waitpid, some have a private template, and not all flush stdio before forking. Each also has its own loops over the scheduled and pending lists. In the crash-save test the accepted exit codes are literal numbers rather than the named results of ma_deinit. I want one shared way to run a body in a child and get its code, and one shared way to list items and questions. The crash test should check named results, including a failed backup.

In this crash test, `run_child` forks and runs the body. The body has to call `::_exit(ma_deinit(0))` itself, and `run_child` returns the raw waitpid status. Callers then decode it with WIFEXITED and WEXITSTATUS. It never flushes stdio before the fork, so buffered test output can be written twice. The file also has its own `questions()` loop over `db().head` and `db().pending_head`. The binfile test has a nearly identical `in_child` that does flush and returns the decoded code. The lifecycle tests repeat the fork/waitpid dance inline, and the formats test repeats the list walks.

I'll put one helper in the shared test support. It takes a `std::function<int()>`, flushes, forks, and calls `_exit` on the body's return value. It returns the exit code, or -1 if the child did not exit. A function declared in the header and defined in the .cpp is simpler than another template in every file, and it keeps the wait.h and unistd.h includes in one place. The list walks move into the database helpers as `scheduled_items`, `pending_items` and a multiset of all questions. The local `questions()` and `items()` become thin forwards, so the existing call sites don't change.

With a decoded code, the crash test loses the explicit `ASSERT_TRUE(WIFEXITED(status))`. A child killed by a signal now shows up as -1. That fails the expectation because it matches none of the accepted results, and the limit is still in the message. The literal 2 becomes the named "not saved" result. I also accept the backup-failed result: a tight file-size cap can probably stop the backup copy before the main save runs. Only "not saved" counts toward `refused`, so `EXPECT_GT(refused, 10)` keeps its meaning. SIGXFSZ stays ignored inside the child, so hitting the limit makes the write fail instead of killing the process.

The bodies now return codes instead of calling `_exit`. That covers the two crash-test children and the lifecycle second-copy and memory-exhaustion runs. The tests should still show that every limit leaves each file wholly old or wholly new, and that no question is lost. The helper should report a clean exit as its code and a signal death as -1.